Some properties are each checked in a test of their own even though a neighbouring test already drives the same path. One test only checks that a source over nine hours long is not cut; another only checks that paths reach FFmpeg through the file protocol. Each should be checked inside the broader test that covers that area, so the suites stay smaller without losing coverage.

Today `longSourcesAreNotCut` lists a single file, "long.avi", of 9 * 3600 + 1 seconds. It converts it and checks that the first encoder run contains " -endpos 10:0:0 0 ". The batch test just above it already lists many rows with a duration of 100 and runs `Convert()` once. So I can give the first listed row the long duration and assert on `f->encoder.Runs()[0]` right after conversion. A `first` flag consumed with `std::exchange` keeps every other row at 100. The per-row outcomes and the final message, "5 of 11 files converted", should then still hold. A shorter duration would not pin down the point of the check, which is that a source just over nine hours still gets the ten-hour end position and is not cut.

I switch from `value(0)` to `[0]`. That relies on the batch always reaching the encoder for the first row, which I should confirm from that row's scenario. The same idea applies to the option parser tests. The separate `PathsAlwaysGoThroughTheFileProtocol` check merges into `PathsThatLookLikeOptions`, whose names gain "concat:a.avi|b.avi", "a b ü.avi" and "/abs/-i". Each input is then checked to appear only as "file:"-prefixed after "-i", with the temporary output last.